The test for the favorite list keeps its own observer that writes insert, remove, reset and row-change notifications down as short strings. Other list tests need the same record, and separate copies can drift apart. One shared recorder is wanted, with the event strings unchanged.

Today the test's anonymous namespace defines `Log` as a `TFavoriteListObserver`. It overrides `BeforeInsert`, `BeforeRemove`, `BeforeReset` and `RowsChanged`, and pushes strings into a public `events` vector: "+first:last", "-first:last", "reset" and "~first:last". The test's expectations compare against exactly these strings. So the shared `TListEventLog` in ListEventLog.h has to observe the same interface, expose `events` under the same name, and format each event the same way. If it does not, the assertions break even though the list behaves correctly.

I keep the name `Log` as an alias, `using Log = TListEventLog`, so the test bodies stay untouched and the change stays small. Renaming every use would add noise with no gain. The new header has to be reachable from the test build. Other test files probably carry their own copy of this struct, and that needs a look so they can switch to the shared one too. For testing, the existing expectations should pass unchanged. That shows the shared recorder writes events identically.